Calling Hwe_Free on an engine handle is not reliable today. It can crash or hang when it is called while the engine's worker is still busy, and it can crash when it is called from inside one of that engine's own callbacks. Freeing should work from any thread, including the callback itself. Once Hwe_Free returns, the caller's callback must never be invoked again. Engines freed from within their own callback must still be cleaned up eventually and must not leak library references. This matters because host applications commonly tear an engine down from a completion or error event.

Today Hwe_Free takes the engine out of Handles, resets the shared_ptr, and calls ReleaseLibrary. The destructor does the rest: it aborts, joins worker_ and poller_, and releases the drive. If the last reference goes away on the worker thread, which is what happens when Hwe_Free is called from a callback the worker emits, join() is called on the calling thread's own std::thread, and that is an error. Nothing prevents Emit from firing the user's callback after the user has freed the handle, either. Separately, ReleaseLibrary calling burn_finish at zero users can pull libburn out from under a cancelled write thread that is still winding down. For that reason the library side now only counts users and never finishes.

I am splitting teardown across the engine's new Close and Reap. Close clears the callback, aborts, and waits for in-flight callbacks other than the caller's own. Reap joins whatever threads are not the current thread and reports whether anything is left. Hwe_Free calls Close and then Reap. If Reap says threads remain, we are inside the worker's callback. In that case I cannot join and I should not destroy the engine, so I park it in a Closing list under HandlesMutex and return without calling ReleaseLibrary. ReapClosing later swaps the list out under the lock, reaps each engine outside the lock (joining takes time, and callbacks may re-enter the API), releases the library for each one that finishes, and puts the rest back. I run it at the start of Hwe_Init and at the end of a normal Hwe_Free, so parked engines do not pile up. Detaching in Hwe_Free right away would be simpler, but the thread would then outlive any bookkeeping, and the ReleaseLibrary accounting would become wrong.

Tests should cover four things: freeing during an active write from another thread, freeing from inside a callback with a later Init still succeeding, no callback arriving after Hwe_Free returns, and balanced Acquire/Release counts once parked engines are reaped.